The simulated platform cannot model two things the real system does. Holding and enabling the backup or restore privilege changes nothing, so an admin tool cannot be tested reading or repairing a descriptor that denies the user. Account lookups also have no notion of which computer answers. A file server's own accounts, untrusted foreign domains, an unreachable machine and network time-outs all look alike. The simulator should behave like the real system in these cases, so that elimination and resolution logic gets exercised against them, and tests should pin that behaviour down.

Today `readSecurity` and `writeDacl` in the sim check only `grantedAccess`, which evaluates the object's DACL against the caller. A file whose DACL denies me full access stays unreadable even after `setBackupHeld`, `setRestoreHeld` and `enablePrivilege`. Real Windows lets SeBackupPrivilege grant read control and SeRestorePrivilege grant write-DAC and write-owner on a handle opened with backup semantics. I want a separate access computation for the security calls. It takes `grantedAccess` and ORs in READ_CONTROL when backup is enabled, and WRITE_DAC and WRITE_OWNER when restore is enabled. I am not folding this into `grantedAccess` itself, because that function probably serves other checks where the privileges should not widen anything.

The privilege test has to separate held from enabled. With both held and neither enabled, the read and the DACL write must both fail with access denied. After enabling backup, the read succeeds and reports the other owner, but writing the DACL and setting the owner are still denied. After enabling restore, the DACL write lands and the owner can be set to an arbitrary third account, not only to me. That last part depends on `setOwner` accepting any SID once restore is enabled, which I still need to check. A second `SimPlatform` with only restore held confirms that restore alone does not read. It also confirms that enabling backup there returns `kNotAllAssigned`.

`lookupSid(sid, info)` currently finds the account and returns none-mapped if it is missing or deleted. It returns trust failure for a domain account when no controller is present. There is no system argument, so a server's local accounts cannot exist. I am adding a leading system name matching `LookupAccountSidW`'s lpSystemName. Empty or this machine's name means local. A registered server name asks that server, compared case-insensitively. Anything else returns `kRpcServerUnavailable`. Each domain record carries the machine that owns it and a trusted flag. A machine-scoped domain is known only to that machine, and an untrusted one maps to none. Every existing call site in these tests and the Win32 tests gains `L""`.

The table test should cover the asymmetries. FILES01 resolves fred as a User and its own SID, asked as "files01", as a Domain named FILES01. The local system and SIMHOST do not know either. FILES01 does resolve the domain user but not this machine's local user. The foreign untrusted domain and its prefix map to none, and NOSUCH is RPC-unavailable. Each case starts with an info of "kept", and on failure both name and kind must stay untouched. Server users must also stay out of `lookupName` and the local `listUsers`. Counting them there needs `<algorithm>`.

Time-outs model the documented ERROR_NONE_MAPPED on a network time-out. `timeOutLookups(sid, n)` makes the next n lookups touching that SID fail. It is checked before any resolution, so the injected failure wins over everything but an unknown system name. For a domain SID the budget is shared by the domain SID and its accounts in whatever order they are asked. So after two failures spread over a local user and the machine SID, the third lookup resolves.

The controller ordering needs care. With the controller present, a deleted domain account is none-mapped. Without it, both the deleted account and the domain SID itself yield trust failure, because nothing about the domain can be decided. The app's elimination test probably relies on this. A deleted domain account is no longer clearly "gone" while its controller is unreachable, so that test's vanished account likely has to become a local one.